The shared keychain contract tests check more than the storage behaviour every keychain must provide: they also require each save to be announced through `signalStored()`. The suite should keep only what the contract needs to guarantee, so it stays small and focused like the neighbouring tests.

Today the `KeychainContract` typed suite has three cases. Two cover storage itself: saving, replacing and deleting per account, and reading non-UTF-8 bytes as none. The third connects to `signalStored()`, saves "one" and then "" under one account, and expects exactly those two (account, value) pairs to be announced. That is an observer concern rather than a storage concern. It ties every implementation run through the contract to the signal. The surrounding test work is trimming and merging cases, and this one probably belongs outside the shared contract. Before dropping it, I need to check whether the announcement behaviour is still tested anywhere that relies on it.

I will delete the case rather than rewrite it. I also have to take it out of `REGISTER_TYPED_TEST_SUITE_P`, because that list must match the defined tests exactly. Any typed instantiations of the suite should then need no further change. The two remaining cases stay as they are.